The processing pane has three pages (Basic, Filters and HDR), each a task panel made of collapsible groups. Which groups are open is forgotten whenever the frame closes. Every new window comes back with the pane's built-in defaults: "Microcontrast" open on HDR, both groups open on Basic, and nothing open on Filters. Users who always work in the same few groups must open them again each time. The open groups of each page should be saved when the frame closes and restored the next time it opens. When nothing has been saved yet, the current defaults should still apply.

Right now each processing page sets up its own groups when it opens. The HDR page opens "Microcontrast", Basic opens both of its groups, and Filters opens none. Nothing about later expansions survives closing the frame. The selected page and the navigator state already come back, as the earlier StoredPageAndNavigatorStateComeBack test checks. The open groups of the three panels do not.

I want each CProcessingTaskPanel to report its open groups as a bit mask, one bit per group index, and to accept such a mask back. A single integer per page then fits the existing "Settings" profile section. I will number the keys off the frame id the same way: Basic uses the id, Filters uses id + 2, HDR uses id + 4. That matches the Tasks155/157/159 keys the test expects, so the frame id here is presumably 155. The frame writes all three masks when it is destroyed, even when the user changed nothing, so defaults get stored too. On open, a missing key (read as -1) has to mean "keep the pane's own defaults" and must not be applied as a mask with every bit set.

The HDR page is the delicate one. Opening "Smoothing" there closes "Microcontrast", so some groups probably exclude each other when expanded interactively. Restoring must reproduce the stored mask exactly, for example groups 0 and 5 together. So I should probably set the expanded state directly and not replay clicks through the exclusivity logic. Bits above the panel's group count should be ignored.

The test opens a frame with nothing stored and checks that HDR starts with only bit 3 set. It then opens "Image" and "Smoothing" on HDR, closes "White Balance" on Basic and opens "Colors" on Filters. After the frame is torn down, it checks the three profile values. Finally it reopens the frame and checks that every panel's mask matches. It also checks that Filters group 4 really reports IsExpanded, so the restored state reaches the group itself and not only the stored number.